The access specifiers in this header's classes (StopRequest, RunInterrupted, Transfer) are indented two spaces inside the class body. The project's formatting style wants them flush with the `class` keyword. This mismatch makes the file disagree with the formatter and adds noise to later reviews. The file should be brought in line, with no change in behaviour.

Right now each `public:` and `private:` label in StopRequest, RunInterrupted and Transfer is indented two spaces. The members beneath them sit at four. The labels should start at column zero, level with `class`, as the formatter configuration probably asks. I'll probably confirm that by checking the project's format settings for the access-modifier offset before I touch anything. This is purely cosmetic. The atomics in StopRequest, the RunInterrupted constructor that passes Category::ConnectionLost, Transfer's constructor defaulting `steps` to transfer_steps(), and every comment all keep their current text.

I could reformat the whole file or the whole tree with the formatter. I'd rather limit this to the access-specifier lines so that blame history on real code stays intact. If other headers carry the same indentation, they probably want the same treatment, but that still needs a look and could be a separate pass. I also need to be careful not to disturb the indentation of the member declarations themselves, which remain at four spaces. There is nothing behavioural to test. A rebuild plus a formatter dry-run that reports no differences for this file is enough to pin down that it matches the style.